Entities that keep their links in a link table have no single call that reads or writes their own links together with their base class's. Each such class repeats the same sequence by hand. That sequence is error-prone. It also gets in the way of adding new entity kinds like springs, bushings, parameters and states, whose links must survive save, load and world copy.

Today the protected helpers SerializeLinked and DeserializeLinked take an initializer_list of ZALMPLink pointers and call Write or Read on each one, returning S_OK. A class whose links live in a ZALMPLinkTable has no overload that accepts the table. It would have to list its links by hand or call the table itself after the base helper. I want overloads that take the const ZALMPLinkTable& and handle the whole thing.

Each overload first calls the list version with an empty list, so whatever shared handling it does still runs. If that fails it returns E_FAIL. Otherwise it calls table.Write with the same element, or table.Read with the same element and ids. Reusing the list version avoids copying its logic. The header comment says the table covers every link the class adds to its base's. I still need to confirm that the table's Write and Read really include the inherited links and do not duplicate them.

Tests should round-trip the new sample kinds through serialize and deserialize, and also through a world copy. They should check that each link's partners are restored.